RotD spectra currently store the complete sub-stepped displacement history of both horizontal components, for every distinct period in a lane group, before computing the rotated peaks. Long records with many sub-steps therefore need large per-thread memory and a lot of memory traffic. I want RotD50 and RotD100 to come out bit-for-bit the same as now while using far less working memory.

At present rotd_spectrum calls run_group once for each component with a full history per distinct lane, sized by history_length(n, m) in a per-thread Scratch. It then passes both spans to rotd_of. The peaks depend only on the convex hull of the (u1, u2) points, and most points are interior. So I want a per-group track that keeps every stride-th point (stride 8), plus, for each run of 32 samples, its starting state (u1, v1, u2, v2) and its bounding box. A run whose box falls inside the hull of the sub-sampled points cannot contribute a vertex. Runs that poke out get stepped again from their saved state, and the hull code asks for their points through a callback. Single-component peaks come from peak1/peak2 tracked during the pass, so the histories are no longer needed for psa1 and psa2.

Replay is only correct if it produces the same doubles, so the sub-step formula has to be shared between the vector loop and the scalar replay, and the input interpolation must match. The edge cases are a record that ends partway through a run, one that ends exactly on a run boundary, a record of just one run plus a point, and coarse dt with m > 1 sub-steps. A test should concatenate the replayed runs (dropping each run's duplicated start point) and compare them with the run_group histories exactly. It should also check the box extremes against the replayed points, and require rotd50 and rotd100 to equal the brute-force values.